The organisation group builder in TForm2 is too long. It builds the scan, sort and hash radio buttons, the hash table size field and its label, and the wiring between them. It also builds the framed picture of the window at the group's right edge, which has nothing to do with table organisation. That mix makes the method hard to read and review. Other forms are being cleaned up the same way. I want the picture code to stand on its own so the group builder covers only the organisation controls. The window, its picture, tooltips and accessible names must stay exactly as they are.

Today TForm2::BuildOrganisationGroup builds the whole group in one method. Between setting up Label1's buddy and CEHashTSize's accessible name and the loop over the radio buttons and the label, it creates Bevel1 as a sunken panel frame inside GroupBox1, with a tooltip. Inside Bevel1 it puts Image1, a QLabel that has its own tooltip, an accessible name taken from that tooltip, and a pixmap. The pixmap is rendered from the store SVG at 30 by 36, scaled by devicePixelRatioF. Image1 is centred in a vertical layout with 1-pixel margins. None of this depends on the organisation controls except its parent, GroupBox1, which already exists at that point. That makes it a clean block to move out.

I'll move that block, unchanged, into a private method, TForm2::BuildWindowPicture, and call it from the same place, so the creation order among GroupBox1's children stays the same. A free helper like the Make* functions elsewhere would also work. But Bevel1 and Image1 are members, and the code needs devicePixelRatioF from the form, so a member function is simpler. Keeping the call at the same spot matters: the later loop and the layout code may refer to Bevel1, and it has to exist before them. I still need to check how Bevel1 is placed at the group's right edge, to confirm it only needs to exist before that point.

I also have to declare the new method in TForm2's header. The object names "Bevel1" and "Image1" and the texts stay the same, so any lookup by name keeps working. There is no change in behaviour to test. A check that finds Image1 by object name and compares its tooltip, its accessible name and a non-null pixmap would pin the result down.